Frame-exact MP3 section copies only work well for files from our own encoder path. Files without an Info tag, whose first sample comes before the decoder's delay, are refused at the start. Files whose frames vary their copyright, original or emphasis marks, or switch between stereo and joint stereo, produce copies whose opening frame FFmpeg discards as junk, so samples go missing. Every section of such files should copy and decode to exactly the source's samples. When a copy is refused, the caller should be able to get the reason in words.

Today `planMp3Copy` works out the first frame to copy, computes `delay` as the raw first sample minus that frame's start minus `DecoderDelay`, and returns nothing if the delay is negative or too large for the tag field. For a stream without an Info tag, `skippedSamples()` adds nothing, so a section starting at or near sample zero gives a negative delay with `from == 0`. That section is refused, though it is perfectly copyable. Every refusal also returns a bare `std::nullopt`, which leaves the caller unable to tell "empty", "inside one frame" and "delay too big" apart.

The second problem concerns where a decoder thinks the stream starts. FFmpeg treats a frame as the stream's start only when it and the next frame agree in version, layer, sample rate, channel mode and the copyright, original and emphasis marks. Anything before that point is skipped as junk. In our copies the first written audio frame is whatever frame the plan chose. If its header differs from its successor's in those fields, FFmpeg drops it and the delay in the tag then trims the wrong samples. I need each frame's header in the index to see this, so `Mp3FrameIndex::Frame` gains a `header`, read with `bigEndian32` while indexing.

There are three ways to make the start agree, chosen from cheapest to most intrusive. If the two headers differ only in the low four bits (the marks), I copy the first frame with the next one's marks. Decoding ignores them, so nothing audible changes. If they also differ in other stream fields (in practice the channel mode), I can swap the mode and marks from the next header. This only holds when the first frame's own output is entirely trimmed away and it is there only to supply bytes through the bit reservoir. I judge that with `from + (version == 1 ? 1 : 2) >= target`, and only use the header swap when that is false. Otherwise I put a frame of silence with the first frame's header in front and add one frame's samples to the delay. The same silent lead fixes the no-Info-tag case: with `from == 0` and a negative delay, one extra frame makes the delay non-negative. Prepending silence everywhere would be simpler, but it costs a frame of tag delay that low-bit-rate files may not have room for. So I keep the silent lead as the fallback.

The silent frame is built with the protection bit set, so it has no CRC. A header with zeroed side information and main data decodes to silence and leaves the reservoir empty. The fields that matter for stream agreement exclude the protection and bit-rate bits, so the silent frame and the real first frame agree. When a protected frame gets a new header, its CRC-16 (0x8005, seeded 0xFFFF, over header bytes 2–3 and the side information) must be recomputed, or decoders will reject it.

On the writing side, `writeFrames` and `writeCopyFile` take the lead frame. Its size goes first into the tag's size list, and its bytes are written and fed into the LAME CRC before the runs. `writeMp3Copy` builds the lead and, when the first frame is rewritten, starts the run one frame later. `writeMp3Join` passes an empty lead. The silent lead adds to the delay before the `MaxTagField` check, so an extreme case can still be refused, now with the reason.

Tests should encode no-Info-tag streams at 44.1 kHz and at 22.05 kHz (MPEG-2), a stream with varying marks, and CBR and VBR streams with alternating stereo and joint-stereo modes. They should plan every section across each file, assert the plan succeeds (printing `why` otherwise), and check that FFmpeg decodes each copy to exactly the source's samples.